The record of one reconnect attempt that got through is a private nested type inside `Reconnect`. Nothing outside the class can build or inspect it. As a result, every question about how one attempt ends has to go through the whole `Reconnect` test file, and that file has grown crowded. It holds table rows about single-attempt outcomes, a spectator landing row, and a test of how a game mirror behaves when it is left behind. I want the attempt's state usable outside the class, and the reconnect tests trimmed to the reconnect flow, with no change in behaviour.

Today `Reconnect` keeps a private `Attempt` struct. It holds the landed `GameMirror`, a deadline, the collected lines, and the flags `loggedIn`, `stats`, `startedAnew`, `strange` and `reset`. Only `Reconnect`'s own members such as `ended`, `dropped` and `land` can touch it. Because of that, the test tables for "an attempt that gets through ends only when the host seats the window or the time runs out" have to drive a full `Reconnect` through ticks and events to observe one attempt's outcome. The judging cases for `judgeLanding` are not in the same position, since `judgeLanding` is already a free function.

I lift the struct to namespace level as `ReconnectAttempt`, next to `judgeLanding` and `landingText`, and keep its fields and comments as they are. Inside the class I leave `using Attempt = ReconnectAttempt;` so the private members keep their current spelling and their logic does not change. The clock type becomes `std::chrono::steady_clock::time_point` written out, because `Clock` is a member alias of `Reconnect` and is not in scope outside it. It is the same type, so nothing that assigns deadlines changes. I prefer this to making the nested struct public. A public nested type would tie anyone who wants one attempt's state to the `Reconnect` class name, while a free type sits naturally beside the other free functions about landing.

With that in place I thin out the reconnect test file. Several rows probably belong with tests that look at a single attempt's outcome directly: no route to the host ending as `TryMet::Unreachable`, a close right after the accept, garbage followed by the close, a message cut short by the close that must still count as `Closed` rather than `NotUnderstood`, and being asked to log in but never seated ending as `Silent`. The same goes for the "same game, watching" landing row. Each one checks how one attempt is classified, not the retry rhythm. I keep rows that show the step sequence with a distinct shape here, including the reset, the full house with its `Drop` and login, leftover garbage, silence past the deadline, and refusals interleaved with answers. The whole left-behind test also goes. It checks `GameMirror::leftBehind`: that the running game stops, `connected` clears, the tile laid this turn goes home, the clock stops, a status and chat line appear, and `passClick` sends nothing. That is mirror behaviour and probably sits better with the mirror's own tests.

The risk is coverage loss. The removed cases pin down real edge cases. A cut-short message counts as a close, not as garbage. A login prompt without a seat times out. A spectator seat on the same game lands `OtherSeat`. A window left behind keeps the board as the game left it and keeps the seat names. Each of these has to exist again wherever it moves, with the same expectations, before this trimming is acceptable. I still need to check that the new home builds a `ReconnectAttempt` or drives a `Reconnect` in a way that reaches the same verdicts.

Other code that names `Reconnect::Attempt` would break. But the type was private, so only the class's own members could use that name, and the alias keeps them compiling. Headers that include this one gain a new public name and nothing more.

The tests that matter most are the relocated ones. They should produce the same `TryMet` verdict for each event sequence and the same `Landing` for each landing case. For the left-behind case, they should show the same mirror state: board, seat names, history length, status and chat text, and an empty send from `passClick`. The remaining reconnect file should still pass unchanged, which shows the alias kept the class's behaviour intact.